All wallet password dialogs (creation, unlock, seed export, protection change, transfer, closing token accounts, swap) read and write one shared password buffer. Text typed into one flow can leak into another flow's prompt. Each dialog should own its password so the flows stay independent.

Right now the transfer password dialog and the close-tokens password dialog both hand `w.password_input` to `draw_password_prompt`. That is the same buffer the unlock, seed export, protection change, creation and swap flows use. Because every flow wipes and fills that one field, which flow wrote it last decides what each prompt shows. I am giving each flow its own field. Transfer and close-tokens share a transaction-signing context, so both of these dialogs read `w.transfer.password`. Unlock and the current-password step use `w.secrets.password`. Creation uses `w.creation.password` and its confirm field. Swap uses `tab.money.swap.password`.

I keep a field per flow rather than a single field wiped on every view switch. With per-flow fields, one flow cannot clobber another, and stale state is contained. Most likely the key handlers for transfer and close-tokens also need to edit and wipe `transfer.password`, and the old shared member has to go so nothing still reaches for it. Tests should check that a wrong close-tokens password leaves `transfer.password` empty, and that after a transfer unlock the field is empty. The dialog fixture now seeds every per-flow field, and the golden fixture every one but the confirmation, so the rendering stays identical.